When a program stream or transport stream has an audio track that starts before the video, and the job drops that audio (for example with -an), the output's timestamps are wrong. The input's start is measured from the earliest stream, including the unused one, so the output begins with an offset. The reference command-line tool times the file from the streams actually used. We should do the same, so output start times match.

Today AdjustTimestamps takes ifile.ts_offset, rescales it into the stream's time base and adds it to each packet's dts and pts. When the user gives no -ss, -itsoffset or -copyts, that offset is simply minus the container's start_time. The container's start_time is the minimum over all streams. For a file like a program stream whose sound starts before its pictures, a video-only job therefore gets shifted by the audio's lead. The fix is to recompute the start from the streams the job uses: those not discarded by us and not marked AVDISCARD_ALL, and that have a known start_time. I take their minimum in microseconds. If it is later than ic->start_time, I replace ts_offset with its negation and log the correction at verbose level.

I only do this when the format has AVFMT_TS_DISCONT and the stream has pts_wrap_bits under 64, which is the same family where the tool applies this rule. I also require that ts_offset still equals -start_time, so user-set offsets and -copyts are left alone. It runs on each used stream's first packet (next_dts unset). After the first rewrite the equality check fails, so it happens once. A later-starting used stream can't move the offset backward, because I only ever move it later. A fidelity case should pin this: a program stream with yadif=1, mpeg4 and -an, compared for equal start times.